The child can end up with a secondary window open while the book's answer panel is waiting. Examples are the all-chicks colour window left open from page 5 while answering on page 6, or the egg window opened from a page whose panel is open. In that situation, input and counting can leak between the two. Keys, "Ok" and spoken counts belong to the window where the child acts. Each window should keep its own input, judging and count, so answers are never mis-scored and the book never turns a page by accident.

Several windows can be live together. The book (Form1) has its answer panel, whose typed digits end up in etatreponse.repclavier and whose text sits in panneau.saisie. The all-chicks window (Form9) has its own editreponse field and counts its stickers aloud as they are dropped on grandeimage. The egg window (Form2) is modal and judges its own answer through reponsejuste and nbfautes. My suspicion is that these share more state than they should. The likely candidates are the keyboard routing, the handler behind the OK button, and the counter used for "un, deux, trois", since all three feel like global book state. I still need to check the actual handlers to confirm where each one reads and writes.

The symptoms I want to rule out are concrete. A key typed while Form1 is active must not land in Form9's editreponse. A key typed into Form9 must not change etatreponse.repclavier. While Form2 is up, a wrong egg answer must count as one egg fault and leave repclavier at 0. Clicking OK at that moment must neither judge the book's answer nor turn the page. The book is blocked behind the modal, so etatlivre.numpage stays at 4 and etatreponse.nberreurs stays at 0. Finally, the nest count and the window's sticker count must each run on their own.

The fix I prefer is to route every key and every OK to the window that is active or modal. It should not go to whatever panel happens to be open. Each counter should live with its owner, meaning the window's sticker count belongs to the window and the nest count belongs to the book's answer state. An alternative the code invites is to close or disable secondary windows whenever the panel opens. That would be simpler, but it changes what the child can do, and Form9 is meant to stay open across pages. Checking "is a panel open" inside each handler would also patch symptoms without separating the state, so I reject it.

There are edge cases. Form9 may be deleted under us, so the test holds it in a QPointer and asserts it still exists after the panel on page 6 opens. Entry fields display underscores as placeholders, so comparisons strip '_' before checking "4" and "7". For the egg window, I pick whichever digit is wrong by comparing against reponsejuste() being "3". After the modal closes, panneaureponse must still be open, and answering nbrgrivpagsuiv(4) by keyboard followed by OK must still give "bravo" and move to page 5. Otherwise separating the windows would have broken the normal flow.

For the counting case I enlarge Form9 and move it to Form1->Left() + 380, over the right-hand page and away from the nest. That way drops on the window cannot be mistaken for drops on NID_GRIVONS. I drag two stickers and expect "un", "deux". Then I drop a chick on the nest and expect "un", because the nest counts from one. Then I drop a third sticker and expect "trois", because the window continues its own count.

Three tests pin this down. The first covers keys staying in their window. The second covers the egg window during the question, including the blocked OK. The third covers the separate counts. Each test also checks that banc.erreurs is empty, so no window reports an error along the way. The production handlers that need adjusting are probably in Form1, Form2 and Form9, and I'll look at them before writing the code.